When the wave audio output is used, the WAV file it writes uses the OpenAL backend's default float samples. The engine's own wave reader cannot load that. The file should use 16-bit samples, so a run's recorded audio can be read back by the engine.

PrepareAudio writes a temporary OpenAL configuration. Today it only selects the wave driver and names the output file, so every format choice is left to the backend. The test comment calls that default float samples, and our own wave reader won't take them. The recording is made, but the engine can't use it. The cleanest fix is to state the format in the [general] section of the same configuration. I'll set frequency=44100, channels=stereo and sample-type=int16. Converting after the fact, or teaching the reader floats, would be more work. It also wouldn't pin the format down. I also fix the rate and channel count, so the output doesn't depend on backend defaults. A short comment will say why.

The configuration is still cleaned up by the existing atexit hook, so that part doesn't change. I'm assuming the backend honours these keys in [general]. The test should check that. In WaveAudioWritesItsFile I'll read the first 36 bytes of the WAV header, assert there are 36 of them, and expect byte 34, the bits-per-sample field, to be 16.